The test that checks each compiled-in image is written as a value-parameterised suite. It has a picture struct, a fixture class, an instantiation macro and a lambda that mangles file names into test names, and it pulls in extra headers just for that mangling. This is a lot of machinery for one fixed table of a dozen pictures. The other tests in the project are moving to plain tests that loop over a table of rows. I want this one written the same simple way. It must keep checking exactly what it checks now, and a failure must still name the picture it happened on.

Today the file defines a `Picture` struct holding a name and a `QSize`, with a `PrintTo` friend. It keeps a table of twelve pictures: the five trees, the big and small bunkers (side and top), the path side and top, and the logo. An empty `CompiledImage` fixture derives from `TestWithParam<Picture>`, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Resources` runs `LoadsAtItsSizeWithAlpha` once per entry. A lambda replaces every non-alphanumeric character in the file name with an underscore to build a legal test name. That lambda is the only reason `<cctype>` and `<string>` are included. The body loads `:/img/img/<name>` as a `QImage` and asserts it is not null. It then expects the listed size, an alpha channel and a fully transparent top-left pixel. It also opens the same path as a `QResource`, expects no compression, and checks that bytes 24 and 25 of the uncompressed data are 0x08 and 0x06 (bit depth 8, RGBA in the IHDR).

None of the parameterisation earns its keep: the data is a fixed list, and the generated names only repeat what a trace message could say. So I turn it into a single `TEST(CompiledImage, LoadsAtItsSizeWithAlpha)`. Inside it goes a local array of `std::pair<const char*, QSize>` and a range-for with structured bindings. This matches how the air-density and reader-quirk tests are being flattened elsewhere. Once the struct is gone, the anonymous namespace has nothing left to hold, and `<cctype>` and `<string>` can go too.

To keep failures traceable I put `SCOPED_TRACE(name)` at the top of each iteration. Every expectation then reports which picture it came from. That replaces the `qPrintable(path)` message on the null check and the per-test names.

One behavioural edge matters. `ASSERT_FALSE` inside a loop returns from the whole test function, not from that iteration. With separate parameterised instances, a missing image stopped only its own test; now it also skips the pictures after it in the table. I think that is acceptable: a missing resource is a build problem worth fixing first, and the trace still names the picture that broke. Replacing the assert with an EXPECT plus `continue` would keep the remaining rows running. The simpler form reads better, though, and it matches the sibling tests. Another cost is that gtest filters can no longer select a single picture, which I don't expect anyone to miss.

The checks themselves stay exactly as they are, including the IHDR comment and the byte comparison built with an explicit length of 2, so the embedded bytes compare correctly. The table keeps the same twelve names and sizes. Nothing outside this file should depend on the fixture class or the `Resources` instantiation, but it is worth a quick search for filters in CI scripts that name the old parameterised test names.